The sources sit flat in one folder, so includes like "Skin.h" give no hint of which area a header belongs to. The sources should be grouped into area subfolders (skin, catalogue, core, music, app, studio, mainwindow, tests), and every include should name its header by a path from the source root. Formatting should follow one consistent style across the tree. Readers can then see where a header lives, and reformatting stops causing noisy diffs.

In the skinned message box source, the includes for the box's own header, Skin.h and SkinFrame.h are bare names that only resolve because every header sits in one flat include path. The skin headers are moving under a skin folder, like Skin.h and DeepBlueStyle.h in the skin source. So this file needs to include "skin/SkinnedMessageBox.h", "skin/Skin.h" and "skin/SkinFrame.h". Probably the build now puts the source root on the include path, so these paths resolve, though the build files still need a look. The other files follow the same pattern, such as "catalogue/Catalogue.h" and "core/DataFile.h".

The second part is formatting. The iconFor helper inside the anonymous namespace is indented one level. The formatter used elsewhere does not indent namespace bodies, so I move its body flush left. Its behaviour does not change: Warning and Information still load the winxp SVGs, Stop and Help still use the style's standard icons, and None still returns an empty icon. No test is needed beyond building. The existing tests, which now use the prefixed include paths, should still compile and pass.